The FFT stage table now has an entry that runs the first stages of one to four blocks in a single call, and the 8-lane path shares the factors across blocks there. The tests do not yet check it against the reference. Only the finishing of several blocks is compared bit for bit. I want the same bit-exact coverage for the multi-block stage call, including signed zeros, every plain/twisted mix and out-of-order block addresses. The recursion now depends on this call for quarters of up to 1024 doubles, and a silent one-ulp drift there would spread through every larger transform.

The existing test, FinishedBlocksAreBitIdentical, covers only finishBlocks. It runs blocks of 256 and 512 doubles with one to four blocks and every twisted mask over those blocks, using angles built for n / 4. Each block sits at (count - i) * (n + n / 4) in a buffer of 6n doubles, so the blocks are apart and the last one comes first. Trial 0 uses an ordinary or awkward operand, chosen by bit 0 of the mask. The remaining 200 trials are signed-zero inputs, and their mismatches are counted. Nothing exercises stageBlocks, the new FftStages entry with the same signature. That matters because quartersOf now sends all four quarters of 256 to 1024 doubles through it in one call. On 8 lanes, stageBlocksW splits the blocks into plain and twisted groups and runs plainStageWindows and twistedStageWindows with factors formed once per group. That is exactly the kind of reorganisation that can change rounding or the sign of a zero.

The signature is identical to finishBlocks, and so are the block layout and the checks. Rather than a second copy of a long nested test, I turn it into a table of cases. Each case holds a name, the fast and reference function pointers, the lengths to try, and a divisor for the angle. The angle divisor is the one real difference between the two. Stages run on the block's own length, so they use plainStageAngle(n) and twistedStageAngle(n), matching Stages::stages. Finishing uses the quarter angle, n / 4, matching Stages::finish. So the divisor is 1 for stageBlocks and 4 for finishBlocks. Since the test now covers both, I rename it to something like CallsOnSeveralBlocksAreBitIdentical.

For stageBlocks the lengths are 256, 512, 1024 and 2048. The first three take the shared-factor window path on 8 lanes. I include 2048 on purpose because stageBlocksW falls back to the generic per-block stageBlocks there, and that fallback should be pinned too. The narrower paths, such as scalar and SSE2, probably use the generic template at every length, and the same test covers them through GetParam. The layout still fits at 2048: the farthest block starts at 4 * 1.25n = 5n, so it ends at 6n, which is the buffer size.

The count and mask loops stay as they are: one to four blocks, all 2^count masks. The mask decides which blocks go into the twisted group, so mixed masks test the grouping and the scatter back into the right blocks. An all-plain or all-twisted mask tests the case where one group is empty. There are now six length-and-kind combinations instead of two, each with all masks, so I cut the signed-zero trials from 200 to 32, giving 33 trials in total. That keeps the runtime reasonable while still catching a kernel that flips a zero's sign. The seed formula and the single generator stay as they are, so runs remain deterministic.

Failure messages need to say which call failed, so I build one context string up front. It holds the case name, n, count and twisted mask, and both the operand check and the signed-zero tally use it.

No other file needs to change for the test itself. It relies on fast() and reference() exposing stageBlocks, which the stage-table struct now declares. Each path's table has to fill that entry, and I still need to check that the reference table does as well.